A player's explored-cells grid is built into the player class as two raw atomic arrays plus mark, query, bit-word and copy methods, with its own grid-size constant that has to be asserted equal to the shadow image's size. There is no way to reset the grid, so the lone-cells test skips itself whenever an earlier test in the process has already seen those cells. I want the explored cells to be one self-contained piece, sized by the map, and able to be cleared, so that tests can start from a known grid and always run.

Today Player keeps m_seen as 100×100 std::atomic<uint8_t> and m_seenBits as two 64-bit words per row. MarkSeen does a relaxed load, a relaxed store of 1 and a fetch_or into the bit word, and returns true when the cell was new. IsSeen, SeenBits and CopySeen read it back. SEEN_GRID_SIZE sits beside the money constants, and the shadow encoder has its own SHADOW_SIZE tied to it only by a static_assert. Nothing clears the grid. So LoneCellsLeftToMarkAreFound counts the lattice cells still unseen and calls GTEST_SKIP when fewer than 100 are left, which means it can silently not run.

I'll move the grid, the bit words and their accessors into their own type. Player only hands out a reference to it, a const and a non-const overload. That type gets Mark, IsSeen, SeenBits, CopyTo and a Clear, and it is sized by MAP_SIDE_CELLS, so the separate size constants and the assert go away. I could just add a ClearSeen to Player, but Player's threading note already treats m_seen as one of the two exceptions to single-thread ownership. Giving that state its own type lets its header describe the lidar-task writers and game-thread readers in one place, and it stops Player from growing more grid methods. The callers change with it: the shadow-bit snapshot, RecordFrame's copy, the shadow PNG loops and the test helpers. The pixel shading probably moves next to the new type as well.

In the player tests I only swap each call onto the accessor. The tests still have to pin down four things. Marking a cell returns true the first time and false the second. Cell (3, 97) is independent of (97, 3), and player 0 does not see player 1's mark. Four threads marking rows 50 to 99 end up with exactly 5000 seen cells. The lone-cells test should then clear both grids and drop its skip.